The rewrite section still guards its rules with the section's read lock for the whole of a match or a rewrite. A configuration reload therefore has to wait for every body being rewritten, and one request does not clearly see one fixed rule set from start to finish. The redirect, MIME and URL filter sections are moving to per-request settings snapshots, and rewrite should behave the same way. Separately, the "before" body kept for the diff page lives on the connection. It should belong to the request and end with it, so it cannot leak into the next request on a kept-alive connection.

Today `RewriteSection` keeps an atomic `on_` and a vector `rules_` of `unique_ptr<Rewrite>`, and `update()` clears and rebuilds both in place. The constructor calls it under `write_lock()`, and presumably the reload path does too. `check_match` and `rewrite_do` first do a relaxed load of `on_`. They then take `read_lock()`, check `on_` and the `BYPASS_REWRITE` bit again, and walk `rules_`. In `rewrite_do` the lock is held across every regex replacement on a buffer that may be large, so a writer stalls until the slowest rewrite finishes. The two calls can also see different rule sets if a reload slips in between them.

The sibling sections show the way forward. `update()` builds a fresh immutable settings object, with `on` and a vector of `shared_ptr<const Rewrite>`, and hands it to `settings_stage` under a static `SettingsKey`. Readers open a `SettingsView` on `conn->tx` and call `view.get(key)`. That gives each transaction one stable snapshot with no section lock, and `update()` never touches anything a reader holds. I could keep the lock and just shorten the critical section, but that still lets a request see two configurations, and it leaves rewrite as the odd one out. The view also makes the early-return paths simpler: a null settings pointer, `on` false or the bypass bit all return false, with no `unlock()` to pair on each exit. The trailing `unlock()` in `rewrite_do` goes away too.

The snapshot can now outlive the config items it was built from. In the filter and MIME sections, the rule objects therefore copy their `Item` instead of pointing at it. I still need to look at whether `Rewrite` keeps a pointer into an `Item`. If it does, it needs the same copy, or a reload would leave live snapshots pointing at freed items. The header also has to change: the settings struct, the static `key` member, and removing `on_` and `rules_`.

For the diff page, the current code registers a process-wide connection slot once, with a deleter, in the constructor. `rewrite_respmod` clears it and stores `body->Dup()` when the URL carries the `diff` command, and `rewrite_diff_page` reads and clears it. Because the slot hangs off the connection, a request that stores a body but never reaches the diff page leaves it behind until the next response on that connection. I'll replace this with a small `ModuleContext` that owns the copy in a `unique_ptr<Filebuf>`, keyed on the transaction. When `diff` is asked for, respmod resets it into `conn->tx->context(diff_key)`. Otherwise it drops the context, and the diff page drops it after building the page. The slot registration in the constructor disappears.

There are a few edge cases. If no body copy exists (`find` returns null, or `before` is empty), the diff page falls back to the current body, as it does now. A null body in respmod still returns early before anything is stored. `web_interface` requests never store anything. Dropping the context on a non-diff respmod keeps a repeated respmod in one transaction from showing a stale "before".

For tests, I want to check that a reload during a long `rewrite_do` neither blocks nor changes the rules that request sees. A second request should pick up the new rules, and turning the section off should stop rewrites. On the diff side, a `diff` request should render the old and new bodies. A following request on the same connection without `diff` should carry no leftover copy.